Saving the store and exporting a session both run on the main thread, so a large session stalls the screen while either is in progress. Recording, the needle display and the buttons should stay responsive: both jobs should finish in the background, with the screen catching up once they are done. The session-action tests currently assume these jobs finish before the call returns. They check for unsaved changes, exported files and the rebuilt sample list straight away. They need to keep proving the same outcomes (cleared data saved, undo persisted, files written or failures reported) without relying on when the work finishes.

The session-action tests assume everything happens synchronously. After a clear, and again once the undo window closes, they assert that the managed object context has no changes. Every export test calls `exportSession()` and then reads the file or counts the `exported`/`exportFailed` spies without waiting. The undo test checks `gDataViewArray()->size()` right after clicking undo. Each of these relies on the save or the write being finished when the call returns.

That assumption is going away. The export is moving to a thread of its own, and saving is becoming deferred. In the controller's undo path, rows that already reached the trash only come back with the save, and the view is rebuilt after the save completes rather than inline. So `hasChanges()` can still be true right after an action that will save, an exported file may not exist yet, and the visible buffer can lag the model. As written, the tests would either race or fail outright.

I do not want a synchronous mode that only the tests use, because then the tests would exercise a path the app never runs. I also do not want fixed sleeps, which are slow and still flaky. Instead I will wait on observable outcomes. `savedSoon` in a small support header will probably wait until the context reports its save done. On the shared main-screen fixture, `exportAndWait` spies on both `exported` and `exportFailed`, calls `exportSession()`, and uses `QTest::qWaitFor` until either signal has fired, with a generous 30000 ms ceiling. It counts either signal because the failure test must wait for failures just as the success tests wait for files. The tests' own spies still see the single emission, so `exported.count() == 1` and `failed.count() == 2` keep their meaning.

Some edge cases need care. In the failure test, the documents path is first blocked by a plain file and then by a self-referencing link, so each export has to finish and report before the next setup step runs. The empty-session export after `deleteSessionPressed()` still has to replace the same file with only the header, which is 106 bytes. Re-exporting a session must still leave exactly two files. Because the controller will now refuse a second export while one is running, waiting between calls is required, not optional. For undo, the model count is back to 7 at once, so I assert that immediately and then require the save. The on-screen buffer only follows after the save, so I wait up to 5000 ms for it to reach 7 before checking the "Put back 6 samples" notice.

The same replacement of `hasChanges()` assertions applies to the main-controller, load-session-browser and settings-popover tests. The browser's undo test also needs to wait for its rows to come back. The process tests should count from the first written sample rather than from process start. On the controller side, undo delivers pending accelerometer readings before restoring and sets a flag to rebuild after the save. Export guards against running twice at once. Those pieces belong alongside these tests and still need a look as a whole.

Together, these tests should pin down a few things. Clearing keeps the active session and its date stamp, and the clear gets saved. Recording still appends after a clear. Undo restores all six cleared samples in order and persists them, and the screen eventually shows all seven. Once the notice ends, the trash is empty, the state is saved, and the session holds no samples. Exports still write every sample in time order, log and show failures, and clear the warning on the next success.